The row test suite creates one test instance for every view. A page with several views (the effect page holds EchoA, EchoB and Reverb) therefore shows up as several separate tests. That does not match how the tests are meant to be organised: one run per page, covering that page's views one after another. I want exactly one instance per page: TopBar, Music, Dynamic, Mic, Effect, Output and System. A failure must still say which view caused it. A page that ends up with no views must fail rather than pass silently.

Today `EveryPageRowTest` is parameterised over `std::size_t` indices into `Views()`. `INSTANTIATE_TEST_SUITE_P` ranges from 0 to `Views().size()` and names each instance after `Views()[i].name`. Each `TEST_P` body fetches its view through `V()` and runs once for that single view, so every view becomes its own test. I want the parameter to be the page instead. Each page then becomes one test that walks through all of its views in order.

This needs a mapping from view to page. View names appear to begin with their page name, so I match prefixes with `rfind(page, 0) == 0` against TopBar, Music, Dynamic, Mic, Output and System. "Mic" and "Music" do not prefix each other, so the order does not matter. Everything that matches none of them falls into "Effect", which covers EchoA, EchoB and Reverb. That default is a little loose. A future view with an unexpected name would silently land in Effect, so if that happens the mapping needs another look. The instantiation then uses `::testing::Values` with the seven page names as `std::string`, and the name generator simply returns the parameter.

The two test bodies become member functions that take a `const View&`. A small `ForEachView` template walks `Views()`, keeps the views whose page equals `GetParam()`, and calls the check on each one. Because the test name no longer identifies the view, I wrap each call in `SCOPED_TRACE(view.name)` so any failure message still points at the right view. I also count the views visited and `EXPECT_GT(views, 0)`. Otherwise a misspelled page, or a prefix change in a view name, would yield a test that checks nothing and passes.

Once several views run inside one test, each view after the first would start from the state the previous one left behind. gtest only calls the fixture's `SetUp` once per test. The first check compares the parameter image against a `start` snapshot and expects only one field to change, so leftover state would matter. So each per-view helper calls `SetUp()` itself before selecting its view. For the first view this means the fixture is set up twice in a row. That should be harmless if `SetUp` only resets parameters and refreshes the current page, as its tail with `RefreshCurrentPage` suggests, but I want to confirm that nothing in it accumulates.

What the tests pin down stays the same: every input row changes only its own field, and every caption pair has both texts and shows the one for the active language. The difference is that all of a page's views are now covered under one test name. Any filters or scripts elsewhere that select tests by the old per-view names, such as `Pages/EveryPageRowTest.*/EchoA`, probably need updating to the page names.